When a filter coefficient in the parameters dialog is not a number, every way of closing the dialog (OK, Cancel, Esc, the close box) is refused with only "Invalid filter coefficient C" and a row index. The operator cannot leave without fixing the value. The message also does not show what was typed or why it is wrong. A value like "0,25" is a common case, and the user is not told that a decimal point is needed. The dialog should let the operator throw the edits away and close with the values it opened with. The message should quote the bad value and point out the comma.

Right now FormCloseQuery just sets canClose from CheckCoefficients. That function commits the open edit, finds the first row whose value does not read as a number, scrolls to that row and shows an OK-only error. done() calls FormCloseQuery and returns when it is refused, so Cancel is trapped the same way OK is. I'll split the scan into FirstBadRow and the scroll into ShowRow, and build the message text in one place. The message quotes the value and adds the decimal-point hint when the value contains a comma. CheckCoefficients keeps its OK-only box.

For closing, a bool cannot carry "discard", so CloseQuery returns Close, Stay or Discard. It uses the OkDiscard buttons. Esc and the close box do nothing on that box, so the operator has to pick OK or Discard. On Discard, done() reloads from settings and forces Rejected, which means nothing is taken over. Tests should pin the new texts, including an empty value. They should also check that all four ways of closing leave with the opening values.